Importing an older stimulus file has two problems today. When the SCL file cannot be written, the failure message gives no reason, so the user cannot tell why it failed. When a .psti file adds many asynchronous rows to the grid, each row searches for the end of the named rows again. The wanted outcome is a failure message that includes the system's reason, and an import that continues from where the last row went.

Now `OpenSink`, `CloseSink` and the write step of `WriteMergedScl` just return false when the output file fails to open, write or commit. The OS explanation that `OutputFile::error()` holds is dropped, so callers can only report a bare failure format. I'll keep that reason in a `fSinkError` member, clear it at the start of `ConvertOldStimulus`, and add a `FailureText(format, path)` accessor. It appends ": reason" only when a sink error was recorded. Read failures of the source keep their plain message. Callers that now format the failure themselves probably need updating to use it.

For the rows, `AddAsyncRow` only receives the row. The grid's `AddRow` then recomputes `NamedRowCount() + 1` for every entry. I'll pass an `int& place` through `ImportContext::AddAsyncRow` down to `StimGrid::AddRow`. It starts at 0, which means compute it as before. After placing a row, `AddRow` steps past any named rows below it. This relies on nothing else touching the grid during one conversion, and I'll document that. A test should check the message text with and without a sink error, and check that consecutive imported rows land in consecutive unnamed rows.